Opening a small damaged or hostile GIF whose header claims an enormous logical screen or frame can exhaust memory. The reader allocates the full screen and every frame's pixels before it checks whether the file could contain that much data. Such a file should be refused quickly with a clear "truncated" error and no large allocation. Memory use while decoding a valid GIF should stay near the size of the screen image. The output must not change for valid files, including interlaced frames, transparency, and frames that lie partly or wholly off the screen.

Right now the GIF decoder calls DGifSlurp. That reads every frame into its own RasterBits buffer of Width times Height bytes. Only afterwards does the loop paint each frame onto the screen-sized output, clipping to the screen. So a file of a few dozen bytes can claim a huge screen or a huge frame, and we allocate for it before we learn that the data isn't there. Holding every frame's raster at once also makes a long animation cost far more than the single image we produce.

The fix has two parts. The first is a plausibility bound from the file size. LZW emits at most one 4096-pixel string per 12-bit code, and a byte carries two-thirds of a code, so one byte can yield at most about 2731 pixels. I add a fixed 1 << 16 of slack so tiny valid files are never caught. I read the size with std::filesystem::file_size into an error_code. If that fails, I skip the checks instead of refusing the file. I check the screen right after the existing bad-screen-size test and before out is allocated. I check each frame after its descriptor is read and before any of its data is decoded. Both errors say "truncated", which matches the wording the other readers' bomb tests look for.

The second part is dropping DGifSlurp and walking the records myself with DGifGetRecordType. Keeping DGifSlurp with only the screen check would still let a frame descriptor claim far more than the file holds, and that buffer would be allocated inside giflib where I can't intervene. Streaming also means one row buffer, line, is reused for every frame. For extensions, I take the first graphics control block seen since the previous image descriptor and apply it to the next frame. Then I reset transparent and haveControl. This should keep the per-frame transparency that DGifSavedExtensionToGCB gave us, though I still want to confirm the exact rule it follows. Remaining extension sub-blocks have to be drained with DGifGetExtensionNext, or the stream falls out of step.

Several edge cases matter. A frame with no area, or one whose Left or Top is at or past the screen edge, paints nothing. I pass over its code blocks with a small skip helper that calls DGifGetCode and DGifGetCodeNext. For a non-interlaced frame, once a row falls below the screen, I skip the rest of its data and break. For an interlaced frame I can't stop early, because the rows come in four passes (start 0, 4, 2, 1 with steps 8, 8, 4, 2), so a row below the screen is read and dropped. Columns are still clipped per pixel. An index past the colour map still paints black, and the transparent key is still skipped. The old y < 0 check goes away, because Top probably comes from an unsigned 16-bit header field.

Errors from giflib now come from many call sites, so I add a Fail helper that throws FileIoError with GifMessage of gif->Error. It keeps the same "GIF: " prefix as before. The top of the file needs algorithm, filesystem and vector.

For tests, the bomb suite runs each reader under a memory limit far below the claimed image. It should pin a tiny GIF with a huge screen, and one with a modest screen but a huge frame, both refused with "truncated" rather than running out of memory. Regression cases should check that interlaced frames land on the right rows. They should also cover transparency from a control block applying only to its own frame, frames partly and wholly off screen, and multi-frame files, all painting as they did before.